Drawing text does more work per glyph than it needs to. Every character is masked over its whole cell height, even though many rows hold no ink at all. The half-size blend path also builds a full truecolor copy of the glyph before halving it. Glyph drawing should touch only the rows that actually carry ink, and the half-size path should produce the same blended result more cheaply. Text is drawn constantly, so this cost adds up. Visible output must not change.

Right now a font entry only carries each glyph's bytes, its width and a shared ysize. The draw code asks vxfont_glyph for bits, w and h and then masks all h rows, including the blank rows above and below the ink. The drawing side is moving to a per-entry lookup that also returns a top and end row. That means every registered entry needs those values filled in, and the natural place to do it is registration. I'm adding a static inkrows that scans each glyph's rows and records the first inked row and one past the last. A glyph with no ink gets top 0 and end 0, so end − top is zero and the mask is empty. I run it in vxfont_install before taking table_lock, because the scan only touches the caller's record and shouldn't hold the lock.

There are edge cases to handle. Indices at or beyond count, a null data pointer, or a width of 0 all have to give 0/0 and not read memory. Every slot up to vxfont_maxglyphs gets written, so stale values can't carry over from an earlier entry. The scan is a byte-per-pixel walk over offsets[i] + r·w.

The plain registerexit and newslot names are generic enough to collide with other code that needs to reach them, so I'm renaming them with a vxfont_ prefix and updating their callers in install.

Tests should check the whole-table case: every code from 32 to 254 of a system font resolves, has a positive width, and stays inside datasize. A focused check of inktop and inkend on a glyph with known blank rows is still worth adding.